Sampled decodes of pictures whose headers claim very wide rows (100,000,000 pixels in one row, for instance) should cost about what the sampled cell needs, not a whole decoded row. Decode failures should also say why, so that a fault in the storage is not mistaken for a bad file.

DecodeTask is a full-decode sink. WantRows asks for every row, reserves stride_ times height bytes in pixels_, and Run sets decoded_ from the boolean that DecodePictureRows returns, and only if the task is not cancelled. The row-sink interface is gaining a second vector parameter so that a sampling sink can name the columns it wants, and the decoder can then skip the rest of a wide row. DecodePictureRows is also changing from a bool to a result enum. DecodeTask needs the whole picture, so I leave the column list unnamed and empty. I still need to confirm that the decoder reads an empty column list as "every column" and not "none".

In Run I count only DecodeResult::ok as decoded, with the cancellation check kept, so every other result means not decoded, as false did before. The EveryRowSink test comparison and CancellingSink get the same signature change. The new wide-header test pins the budget peak and process memory for RLE8, RLE4 and 1-bit rows, and checks the sampled colours.